Files whose names are not valid UTF-8, such as Latin-1 names from old collections, cannot be processed today. Whether the name comes as a command-line argument, a drag-and-drop or a pick in the open dialog, the program either reports "File not found" or fails to reach the file. When a file is missing, the error should show its name readably, not as raw bytes.

A run that is waiting for another ZUK run to finish should say so, both in the window and in hidden mode. Drops should not start modal work while the drop is still being handled. The open dialog should be usable: wide enough, opening in the last folder, and with no stale name or leftover completion list.

Today every file name passes through QString as Qt decodes it. `Parameters` comes from `QCoreApplication::arguments().mid(1)`. A drop goes through `url.toLocalFile()`, and the dialog's answer is `selectedFiles().first()`. `fileExists` then asks `QFileInfo`. Qt reads argv, URLs and directory entries as UTF-8, so a byte like E9 becomes U+FFFD. The file is then unreachable, and `fileExists` fails even though the file is there. The project probably already has a way to carry raw bytes inside a QString: the helpers in the new include, `zuk::toFileBytes`, `fromFileBytes` and `displayName`. So I will wrap them as `bytesOf`, `fromBytes` and `readable`. `fileExists` will become a plain `stat` with `S_ISREG` on the real bytes.

Each source of names needs its own way back to the bytes. For arguments, I read `/proc/self/cmdline`. Qt only strips its own options, so I walk the raw list in order and match each kept argument to the next raw one that decodes the same way. If the lists stop lining up, I fall back to Qt's reading rather than guess. For drops, the URL's percent escapes are the exact bytes, so I decode them from the fully encoded path. The file dialog is the awkward one: it only gives back text. When a component contains U+FFFD, I list that folder and accept the entry only if exactly one name decodes to the same text. With zero or several matches I return the name unchanged, which will then fail visibly. I considered making QFile's encoding hooks global, but that would touch every file call in the program. Keeping the repair at these three entry points is narrower.

Error text must stay readable, so the not-found message in `ChooseFile` uses `readable(FN)`. The hidden-mode test expects "zuk: File not found: …/été gone.mp3", with the stray bytes shown through the code page. The working files also need to be reached through `zuk::workingFile` with named constants, rather than by gluing "/temp.wav" and "/sample.amr" onto `workingDir()`. The recording name should go through `fromBytes` too, in case the work directory itself is not UTF-8. `RunLock` will then take the lock file's path, plus a second callback that fires when it has to wait. `RunScope` gains a `hidden` flag: hidden runs print a line to stderr, and visible runs show a label, disable the buttons and show the window if needed. Button2Click passes false. The other callers of `RunScope` still need a look to pass the right flag.

`dropEvent` currently calls `WMDropFiles` directly. That runs modal dialogs inside the window system's drop handling. I will queue the call instead. The existing three-file drop test must then expect nothing to be shown right after `sendEvent`, and wait for both results.

For the dialog, I size it and set the tree columns and the splitter. I also remember the last folder, skipping names that contain U+FFFD since those cannot be navigated as text, and clear the file name before each showing. After it closes, I close any active popup and hide the completer, because an accepted completion leaves its list over the window. The app icon and the settings tooltip are small additions along the way.

Tests should pin down three things. A Latin-1 file given as raw argv in hidden mode gets renamed and tagged. A Latin-1 drop and a U+FFFD dialog answer both reach the right files, with no messages shown. A lock held by another process produces the waiting signal, and the run proceeds once that lock is released.